The end-to-end window tests keep copying the same helpers. Three test fixtures each carry their own copy of the code that opens a window, tracks it and closes it afterwards. The widget-tree search is written once in the window-operations tests and again in the harness. Each test that checks a colour in a snapshot decodes the PNG with cairo itself, and each does the byte handling a little differently. I want these shared by every e2e fixture, so a new window test can open pages, find widgets and read snapshot pixels without copying boilerplate or repeating cairo byte-order details.

In the harness today, view_of finds the WebKitWebView by walking the GTK widget tree by hand. It keeps a pending stack, tests WEBKIT_IS_WEB_VIEW, and pushes the children of every GtkContainer. The window-operations tests have a templated find_widget that walks the tree the same way but takes any GType and reinterpret_casts the result. PageHandling, LocalPages and WindowOperations each define an open that wraps open_loaded and records the window with its Observed. They also each have a TearDown that closes every recorded window, plus their own observed and opened vectors. Three tests open a snapshot PNG with cairo and pick out a pixel. Two read pixel[0] and mask it with 0xffffff. LocalPages has pixel_at, which also indexes by stride.

This duplication has a real cost. If the open/close bookkeeping drifts between copies, a window can leak into the next test. The pixel reads are also fragile, because each test has to remember the ARGB32 native byte order, the stride, and the cairo_surface_flush before reading. Some copies check the cairo status with EXPECT and some with ASSERT.

My plan is to move all of this into the harness. I'll add a WindowTest fixture with the observed and opened members, an open(PageWindowSpec), and a TearDown that closes everything it opened and clears the list. The fixtures then derive from it. LocalPages and WindowOperations still add their own cleanup, so their TearDown calls WindowTest::TearDown first. That means the base TearDown has to be virtual through ::testing::Test, which it already is. LocalPages' open builds its spec and hands it to WindowTest::open.

find_widget becomes a plain function that returns GtkWidget* and takes a GType, matched with G_TYPE_CHECK_INSTANCE_TYPE. A template over the return type adds little, since callers can cast with the GObject macros. view_of then becomes a single call wrapped in WEBKIT_WEB_VIEW. Passing nullptr through WEBKIT_WEB_VIEW still gives nullptr (GObject cast macros pass NULL through), so run_js's "the window has no web view" check still works. The size-request test in the window-operations tests drops its template argument.

For pixels I'll add read_pixels(path), which returns a Result<Pixels> with width, height and a packed rgb vector. This way the stride and byte order are handled in one place. If the PNG fails to load, it destroys the surface and returns a failure naming the file, so callers can ASSERT_TRUE with the error text. After a flush, each row is read as uint32 at data + y*stride, and the alpha byte is dropped with the 0xffffff mask. That matches what the corner-pixel tests did before. The vector is reserved at width*height, cast to size_t first so the product can't overflow as an int. Pixels needs an at(x, y) accessor in the header, probably returning rgb[y*width + x]; I still need to write that. pixel_at in LocalPages shrinks to splitting that value into channels. cairo.h moves into the harness source, and the test files stop including it.

Tests should still check that the 640×400 snapshot has 0x3366cc at (0, 0) and that the background test sees 0x102030. The LocalPages colour checks at other coordinates cover stride handling away from row zero. Passing them all shows the extraction kept its behaviour.